Reading a patch treats an empty reference ("") as no connection and quietly drops it. It should be reported and kept like any other reference that resolves to nothing, so saving writes it back unchanged. Inputs an editor empties should still get their defaults on update.

Today `resolveField` returns early on an empty reference, and `update` resets any unconnected field with empty text to its default. The `NewPatchesAndUpdatingConnections` test depends on that. It loads `LOWPASS lp "" "" 0.7` and expects `freq` to come back as "1000" after `update(&osc, false)`. Once an empty reference counts as unresolved, the field is marked bad and `update` leaves it as the file has it. The load would also report unresolved references, so that line no longer sets up the case the test is about.

I want to keep the test on its real subject, which is an input emptied during editing, not one that failed to resolve. So I load `lp` with valid inputs (`adc-null`, `800`) and clear `freq` with `setText("")`, as an editor would. The field is never marked bad that way. The test should still show that `freq` gets "1000" and that `g` stays wired to `osc`'s output.